The test helper that builds a result database for the domain worker, reload and re-analysis tests creates and opens the file with default connection options. A crawl's own workers and the re-analysis now connect as the crawl's configured result-database user. The test file should therefore belong to that same user, the way a real crawl's file does. Then the tests exercise the same access path as production.

Right now makeResultDatabase calls db::Connection::create(path) with no options, and makeStoredCrawl reopens the file with db::Connection::open(path). Both connect as the default user. The workers are changing to open the file with the user name and password from FConnectionDefinition. The re-analysis fills that definition from ResultDBUserName and ResultDBPassword. So a test database owned by some other user may no longer match what the crawl connects as, and the tests would fail or drift from real behaviour.

I want the default user from crawl settings, TCrawlSettings{}.ResultDBUserName, rather than a hardcoded string. That keeps the helper in step if the default changes, and it means including crawler/crawl_settings.h. I build a db::ConnectionOptions with only the user set and pass it to both create and open. Probably no password is needed for the local test connection, but whether the default password matters still needs a look. A test should pin down that a stored crawl made this way can be reopened by the re-analysis and by the domain worker with the crawl's configured credentials.